Two tests still assume the installation lives in SQLite, so they cannot run against the PostgreSQL server backend. The installation test reads the secondary indexes straight from sqlite_master. The console CSV test expects PRAGMA integrity_check to print "ok", and a server cannot run that. Both tests should pass on either backend. On SQLite they should still check what they check now. On the server the console should refuse the PRAGMA with the server's own words about it, and the test should confirm that the message names PRAGMA.

Today the installation test lists a table's secondary indexes by querying sqlite_master for type 'index' on the dialect's table name, leaving out the sqlite_ ones. It then takes the part after the dot as the field name. That query only makes sense on SQLite. The database already offers indexNames(file), so I'll ask it instead. I'll keep the "<table>.<field>" convention by only taking names that contain a dot and cutting at the first one. On SQLite the dot filter does roughly what the NOT LIKE 'sqlite_%' filter did. On the server it should skip any backend index that isn't a catalogue one, such as a primary key's, though I should confirm what indexNames returns there. The comparison against design.indexes, sorted on both sides, stays as it is.

The console test has a const array of statements with their expected CSV, and the PRAGMA row is its last entry. PRAGMA is SQLite's own statement, so on the server it cannot produce "integrity_check\r\nok\r\n". I'll make the rows a QVector and append the PRAGMA row only when fenwa::testing::onServer() is false. The two SELECT cases (UNION and WITH) run on both backends.

On the server I also want to pin down how the console fails on PRAGMA. It should not print a garbled result, and it should not fail with something confusing like a missing unnamed statement. The Postgres cursor's shape() now checks the result of PQprepare and throws EngineError with the server's description. So the test can run the PRAGMA through runConsoleStatement inside errorOf and expect a message containing "PRAGMA". That assumes the server's syntax error quotes the offending token, which is probably true for PostgreSQL's "syntax error at or near" messages. I'll keep the check to that one word rather than any exact wording.

The test needs nothing new beyond helpers the suite already has: onServer and errorOf. The risky parts are making sure indexNames(design.file) takes the same file argument as tableName, and that the dot filter does not wrongly drop a real catalogue index on either backend.